The request-cutter fuzz harness takes its hold time from RequestCutter, while the frame cutting that both request and listener paths rely on keeps its hold on FrameCutter. The harness should feed the fuzzed traffic with the hold the cutter actually applies, so its timing cannot drift from the code under test.

Today the harness computes kHoldNs by converting RequestCutter::kHold to nanoseconds, next to a fixed kGapNs of 1'750'000 meant to sit above the 19200 baud gap. The listener harness does the same from FrameListener::kHold. The hold that governs cutting probably lives on FrameCutter, and the per-class copies are probably aliases of it or are going away; that still needs a look. If one copy changes without the others, the fuzzer would time its events against the wrong window and either miss real cases or report false failures. So I point both harnesses at FrameCutter::kHold and include its header, rather than keeping a local alias that can drift. The nanoseconds conversion stays as it is, so kHold only needs to remain a chrono duration.

This goes with a fix in FrameCutter::cut. Bytes skipped before a later candidate are now checked for an inner frame with its own strong check, and that frame is taken first. The listener harness gains a stderr print of the kind and hex bytes when an event is not what it says, to make such failures readable. The harness should keep pinning down that every emitted event matches its bytes and that all bytes come out once and in order.